Telling Pinyin from Wade-Giles is slow on long texts. For every run it works out again whether Pinyin can read it, and whether each syllable is spelled as only Wade-Giles spells it. Answers must stay exactly the same, but the repeated work should go.

Run already caches one answer, wadeGilesOnly, using three states (0 not asked, 1 no, 2 yes). Whether a run is written entirely in Pinyin syllables has no such slot, so every caller probably recomputes it. I'll add pinyinReading in the same three-state form and declare PinyinReads(Scope&, Run&) beside WadeGilesOnly so both are asked once per run. The same kind of waste probably happens per syllable: whether a spelling is one only Wade-Giles has is likely rederived from the text each time. That answer depends only on the table key, so the Lexicon can record it once when it assembles, in a list kept beside syllableValues. A Syllable overload then hands it back through an out parameter, which fills Syllable::marked when SplitSolid looks up each syllable.

The per-key flag has to be pushed only when a key is actually inserted, or the indexes drift from syllableValues. Tests should check that verdicts are unchanged for marked and unmarked spellings, including ê, ü and apostrophes, and that asking a run twice gives the same answer.